Command-line flags are read in several places. The UI server scans argv for --ui-port, and the server settings scan it again for --api-url, --update-url and --verify-url. Each has its own parsing rules and error handling. I want the program's options read in one place, with these components just taking the values they are given. Separately, the UI server's random token builds its hex string by hand instead of using the shared encoding helper.

Today UiServerOptions::fromArguments walks argv for "--ui-port n" or "--ui-port=n". When stoi fails it sets port to -1 so that start() can report the problem. ServerApi::configure does its own walk with the same two forms for three URL flags. Every component that parses argv has to agree with the others on syntax and on skipping foreign flags, and that gets fragile as flags are added. I'm dropping both parsers and their declarations, and I'm updating the header's usage comment to say that options.port comes from the program's --ui-port. The program-level parsing has to set UiServerOptions::port and call ServerApi's setters. I still need to check whether it keeps the rule that a bad port value reaches start() as -1, or reports the error itself.

In randomToken I'll draw 16 bytes, one byte from each random_device call, and hand them to os::hexString. That still gives a 32-character token, probably in the same lowercase form. It also replaces the local hex table that takes one nibble per call. The ServerApi test should stop building a fake argv and call setApiBaseUrl and setUpdateBaseUrl directly, still checking the trailing-slash normalisation. A token test should check the length and the hex alphabet.